When the pointer rests on the widget, nothing tells me which network interface it is watching or what the exact current figures are. The picture is small, and the adapter's description never appears anywhere in it. I want a hover tooltip that names the selected interface and lists the receive and send rates along with the received, sent, both and cost values. Those texts must read exactly as the widget draws them, for example "1.500 KB/s", so the tooltip and the picture never disagree. It should keep updating while it is open.

Today `drawGraph` builds its rate caption inline. It calls `formatByteCount` into a `kTextSize` buffer and then `strncat`s "/s" onto it. `labelValue`, which formats the value beside each label kind, sits inside the file's anonymous namespace together with `drawLabel`. Both texts therefore exist only inside the painter. A tooltip in its own file cannot reach them without copying the formatting, and a copy would drift the first time someone changes a unit or suffix.

I'll lift the rate caption into a `rateCaption(rate, out, size)` function. I'll move it and `labelValue` out of the anonymous namespace and declare both in the painter header, which then needs `<cstddef>` and `<cstdint>`. `drawGraph` will call `rateCaption` instead of doing the work itself, so the graph and the tooltip share one code path. `drawLabel` stays private: it is pure drawing, so I'll move it up above the namespace's closing brace rather than expose it. The behaviour of `labelValue` and `drawLabel` stays as it is.

Once the caption code takes an arbitrary buffer, its bounds need care. The old code always had a `kTextSize` array, but `rateCaption` gets a caller's size. With `size == 0`, the expression `size - used - 1` would wrap around, so I return early and write nothing. For any non-zero size, `formatByteCount` probably leaves at most `size - 1` characters, so the append length cannot go negative. That assumption is worth checking against `formatByteCount` itself.

The tooltip then composes its text from these two functions for every channel and label kind. The widget window creates and destroys the tooltip and forwards `WM_NOTIFY` to it.

A test should pin down that `rateCaption` gives the same string the graph used to draw, such as "1.500 KB/s". It should also check that a buffer too short for the suffix still ends up nul-terminated, and that a zero size leaves the output untouched.